The page checks that every document must pass do not catch a number broken over two lines with a hyphen, such as an account number in a bank ledger's name ending in "3001234567-" and going on below. A figure should never be hyphen-broken. It should be set smaller to fit instead. The shared checks should report this so that no layout can bring it back unnoticed.

Right now page_faults collects the faults every page must avoid: text under the least size, off the paper, overlapping, across a rule, cut and shortened. None of these looks at how a line ends, so a ledger name holding an account number can wrap with the number broken and a hyphen, and nothing flags it. I'll add a check next to shortened_texts that walks p.texts(). It skips any call shorter than two characters or not ending in '-'. From the rest it takes the last blank-separated piece, or the whole text if there is no blank. It flags the line when that piece holds only digits, commas, dots and hyphens and begins with a digit. Requiring a leading digit keeps a lone "-" or an ordinary word broken with a hyphen from counting. Allowing commas and dots covers Indian-grouped amounts like "12,34,56,789.00-". The check is then added to page_faults under "figure broken", and the comment listing the rules gets updated to match.

This check will probably fail on the ledger drawing until that code fits the particulars name to its cell, shrinking the size rather than breaking the number, and draws the names at that size. That drawing change is being made alongside, along with letting a name below "(as per details)" run over the empty Vch Type column on narrow paper. A test should render a bank ledger whose name carries a long account number on small paper. It should then expect no "figure broken" fault from page_faults.